The RTU request-builder test has grown into a long list of near-duplicate rows. Several rows per builder check almost the same thing, and some lines run well past the usual width. That makes it hard to see what each row is there to prove, and every small change to a builder means editing more rows. I want the table cut back so that each row earns its place. It must still check every builder's byte output, cover fields at their extreme values, and include a few frames whose CRC is written out literally. The test name should say what it now checks.

Right now `BytesOfEveryBuilder` runs a table of built-versus-expected frames. `ModbusRTUSlaveBuildReadDevicesRequest` gets three rows: a known frame with its CRC written out, an all-zero row with function 0x80, and a row with station 255 and 0xFFFF address and count. `ModbusRTUSlaveBuildFn16Request` also gets three rows: four data bytes, empty data, and a 300-byte payload that shows the byte count keeps only the low 8 bits. Single write has two rows and multiple write has one. Rows built with `rtu()` take their CRC from the helper, while rows built with `hex()` spell out the CRC bytes. Only the `hex()` rows pin the CRC independently of the helper.

The read-devices rows overlap, so I'm merging them into one extremes row: station 255, function 0x80, and 0xFFFF for both address and count. That exercises the top bit of each byte-sized field and the full 16-bit fields at once. The all-zero row adds little next to it. I'm keeping the two literal-CRC frames for single write (8D FF) and multiple write (72 F8) as the known frames. I'm also keeping the 300-byte Fn16 row, because the 8-bit truncation of the byte count is the subtle behaviour worth pinning, and its comment moves with it. The plain Fn16 row, the empty Fn16 row and the second single-write row go. Ordinary fn16 and fn6 frames are probably still checked through the write tests that compare bytes on the wire, but I should confirm that before dropping them. The CRC itself stays covered by the test that compares it with the bitwise CRC.

The long rows get wrapped, and the test is renamed to `FieldsAtTheirExtremesAndKnownFrames` to match its new scope. What the table must still pin: every builder appears at least once, the 0xFFFF and 0x80 extremes come out unchanged, the truncated byte count of 0x2C is present, and at least two frames have a CRC that does not depend on `rtu()`.